The evaluator's error flag is a single process-wide global that the game-thread texts and every test share, so each test has to zero it by hand and two stage worlds cannot keep separate results. The error of a run should belong to the stage world the text runs in. The header's comments should say where the flag now lives and which guard step sets it.

Today the header declares an extern int bCodeError. The comments say CodeRun clears it and any failing step sets it to 1. Every helper in the evaluator that fails (ApplyOperator, MakeToken, VariableToken) already receives a cStageWorld&, though Fail and FailQuietly do not yet. So the simplest home for the flag is a member of the world, m_bCodeError, and Fail and FailQuietly take the world and write it there. I prefer this to threading a separate error out-parameter through Reduce and its callers: the world reference is already passed to the helpers that call Fail and FailQuietly. It also matches moving the scroll axes into the world, which the same tests now reach through world.scene.m_ScrollX instead of lpScrollX. The cStageWorld declaration needs the new member, and CodeRun probably has to clear it on the world at the start of each run, which I still need to check.

There is one edge. CodeCallArguments takes only the text, a position, a name and its outputs, with no world. Once the global is gone it can still show its box but has nothing to set. CodeObjectCharacter does take the world, so it keeps setting the flag. The guard comment has to say exactly that, and the test stops checking the flag after an argument-matching failure. The tests should check world.scene.m_bCodeError for value rows, object lookups and CmdRunCode dividing by zero, with no manual reset.